The runtime's dialog routing is tied straight to the Qt UI layer. Whether dialogs go to Qt or the console depends on whether a Qt application is running. Dialog routing should instead go through the shell's generic window-system abstraction, so the runtime no longer depends on Qt directly. Host hooks and the console fallback should behave as before.

Today RoutedDialogs picks its target in a fixed order. If a host hook is installed it uses HookDialogs. Otherwise, if ui::applicationRunning() is true, it returns ui::qtDialogs(). Failing both, it falls back to ConsoleDialogs. That means this file includes ui/application.h and ui/qt_dialogs.h, and the runtime depends on the Qt layer. The event-loop and wait-hook C entry points are moving to shell::windowSystem() in the same way.

I'll ask shell::openWindowSystem() for the current window system. I use openWindowSystem rather than windowSystem() because I only want to query one that is already open, not create one. windowSystem() can open a window system as a side effect, and shell::toolkit() uses that to make its toolkit available. If a window system is open, I ask it for runningDialogs(). This can still be null when no application is running, and then we fall back to the console as before. The hook check stays first. A test should check three things: with no window system open, dialogs go to the console; a window system with running dialogs is used; and an installed hook still wins over both.